Several of the converter and FTP test sources have drifted from the project's formatting style. Some lines run past the column limit, and some adjacent string literals sit on one line. Trailing comments and table columns in brace-initialised case arrays are unevenly aligned, and a few if/else bodies share a line with their condition. Running the project's formatter over these files produces a large diff, which buries real changes in review. The test sources should come out of the formatter unchanged, with no change to what any test checks.

In this scan test file, the UTF-16 mark written to "g.vbs" is two adjacent literals, "\xFF\xFE" and "a\r\n", on one line. The formatter prefers to break concatenated literals. The trailing comment after the d.js assertion is not aligned with the one on the next line. In ConvertibleTypes, both type lists overflow the line width: the first is split at the wrong place, and the second puts its EXPECT_FALSE body on the same line as the for. The other test files have the same kinds of drift: long one-line helpers, a lambda chain in the UI test, and uneven comment and column padding in the FTP rule tables.

I want to fix this by running the configured formatter, not by hand-editing toward my own preferences. That way the result matches what every later run produces, and the files stay stable. I need to take care that nothing semantic moves. Splitting "\xFF\xFE" "a\r\n" over lines keeps the same concatenation. In the file test, the explicit length 8 in the std::string constructor still covers the embedded NULs. The if/else body split in the long-text test keeps the same branches. The embedded "\0" in "bin\r\n\0" with length 6 stays on one line.

No behaviour changes, so no new test is needed. The check is that the suites still build and pass exactly as before, and that a second formatter pass reports no further changes.